Our C++ sources and tests don't follow one layout. Some wrap lines well short of the column limit, and include and using-declaration orders drift from file to file. I want the formatter's style applied everywhere so the code reads the same throughout and future diffs carry no formatting noise.

In this test file, the EmptiesTheVirtualUnitsFillingCuffs case splits its RunNelctl call over two lines. The joined statement fits within the project's longer column limit, so the formatter would put it on one line. The other edits in this pass are the same kind of thing. One-line function bodies and lambdas get joined. Continuation arguments get re-aligned. Trailing comments get two spaces before them. Includes and using-declarations get sorted. A multi-statement lambda inside an initializer list gets expanded.

None of this is meant to change behavior. The deflate test should still pass the same argument vector to RunNelctl, with "--inflate" followed by std::to_string(kFilled). It should still assert on the status and parse the JSON. I'll let the formatter produce the result rather than edit by hand, so that a later format run leaves these files alone. Moving includes could in principle expose a hidden ordering dependency, so the whole suite needs to build and pass unchanged. That is the check, and no new test is needed.